Each attribute read and write callback sets up its own frame: it locks the session, checks the value pointer, resolves the channel selector, and then builds a cache guard. The cache guard looks the session up again from the raw handle. That is the same work done in many places, and it can drift out of step. Ideally the session is locked, the pointer checked and the selector resolved once per access. The callbacks and the caching helpers should then work with that one live session and the channels it resolved. Behaviour seen by callers must stay the same.

Today `CacheManagerBase` takes a `ViSession` and calls `ResolveSession(vi)` in its constructor. It keeps a `DriverSession*` and turns caching on only when that pointer is non-null and the session has cache or simulate set. Every callback that builds a guard, such as `ReadScalar` or `ReadText`, is already inside its own `Frame(vi, ...)` lambda and already holds `DriverSession& s`. So the guard does a second lookup for a session the caller already has. The header also pulls in `frame.h`, which it does not need once it stops resolving sessions itself.

The callbacks are being moved onto one central framing step. It locks the session and checks for a null value pointer, naming the attribute's label in the error, or `SetAttributeViString` for a write. It resolves one channel for a read and every named channel for a write. It then hands the callback a call object that carries the session and the channels. Given that, the guards should take `DriverSession&` directly. A reference states that a session exists, so the null branch in `enabled_` goes away. The attributes marked `kNoSession` receive no session at all, so I need to check that none of those callbacks ever builds a cache guard.

For `SetterCacheManager` I could keep copying the key vector, but the framing step already owns the resolved channel vector for the whole callback. The guard can hold a `const std::vector<std::string>&` instead. The risk is a dangling reference if someone passes a temporary. Deleting the rvalue-reference overload turns that mistake into a compile error, and I will add a comment saying the keys must outlive the guard. The old default argument `{std::string()}` has to go for the same reason, because it would be a temporary. Setter call sites must now pass a named vector. For attributes that are not channel-based, I need to check what `WithoutChannels()` yields. It probably needs to be a single empty key, so that writes still land where `GetterCacheManager` reads with the `""` key. If it is empty, setters on those attributes would silently stop updating the cache.

Beyond this header, every `GetterCacheManager` and `SetterCacheManager` construction has to switch from `vi` to the session taken from the call object. This covers the scalar and text readers, the writers, and any driver-specific callbacks. The per-callback null checks and `ResolveSingleSelector` calls disappear because the framing step does that work now. The `using vexo::Frame` declarations in those files also go.

Tests should pin down the following:
- In simulation mode, a value set through a channel-based attribute is read back from the cache for each channel named in a multi-channel selector.
- A non-channel attribute round-trips through the `""` key.
- A null value pointer still produces the same null-pointer error with the attribute label.
- Code that passes a temporary key vector to `SetterCacheManager` fails to compile. That one is probably best checked with a static assertion on constructibility.